In push mode 2, the agent is supposed to send a new address book contact to Google only when its groups match the push settings: ticked groups, nested groups if that option is on, every group, or contacts with no group. Today it sometimes decides differently depending on how the change arrives. Pending changes picked up at load are checked against a monitored list recorded before the changes, and "all groups" lets in contacts that have no group. The quick entry panel and the contact sheet then may also send the record, or neither sends it. Every path should apply the same rule, so each new contact reaches Google exactly once.

The agent decides whether a record is "monitored" in three places, and each one does it differently. `abChangedExternally` works out an inserted contact's groups. It walks `recursiveParentGroupsForABPerson` when nested groups are on and uses `allGroupIDsForABID` when they are off. A contact with no group passes only if `m_abPushIncludeNoGroupContacts` is set. A grouped contact passes if `m_abPushAllGroups` is set or one of its groups is ticked. `computeMonitoredContactIDs` builds the list from the other side: members of each ticked group, recursive or not, plus records with no group. It never looks at `m_abPushAllGroups`. `loadPendingABChanges` in mode 2 uses a third rule: an id is in scope if it is in `m_monitoredContactIDs`, or is a ticked group, or if all groups are on.

That third rule is where new contacts go wrong. `m_monitoredContactIDs` was recorded before the pending changes happened. A contact created since then in a ticked group is not in that list, so it is filtered out even though it belongs. The `|| m_abPushAllGroups` term is also too broad. With "all groups" on it accepts every id, including contacts with no group at all, even when the no-group option is off. The quick entry panel and the editor sheet have to guess whether the push will take a new record, so they can send it again or skip it. They need the same rule the agent uses.

I want one rule that every caller shares. The selection is the ticked group IDs plus the three flags (all groups, nested, no-group records). There are two operations on it: whether it selects a given record id, and the full list of ids it selects. The agent builds that selection from its members in one small accessor. `abChangedExternally` then keeps its own check for group and validity and asks the shared predicate about the rest. `computeMonitoredContactIDs` just returns the selected ids. The quick entry controller can include the same header and ask the same question about the record it has just created. Keeping the logic spread inline, as it is now, is exactly what let the three versions drift apart.

In `loadPendingABChanges` I compute the monitored set fresh from the current groups instead of using the stored list. I'll add a comment saying why: the stored list predates these changes. Group ids and contact ids are then judged separately. A group is in scope if all groups are on or it is ticked. A contact is in scope only if the current selection contains it, so "all groups" no longer lets in contacts without a group. Because the selected list now honours all groups, `m_monitoredContactIDs` in that mode will also cover every grouped contact. I still need to look at what its other users expect there.

The edge cases follow from the settings. A contact only in Inner, which sits inside the ticked Watched, counts only when nested groups or all groups are on. A contact with no group counts only with the no-group option, whether or not all groups are on. A contact in an unticked group counts only when all groups are on.

Tests should pin this down in both the quick entry test and the editor sheet test. Use Watched (ticked), Inner (nested inside it) and Other (not ticked), and create contacts in each group and with none. Cover ticked-only against all groups, and nested and no-group on and off. For each case, assert whether the push or the panel/sheet sends the contact, and that Google ends up with it exactly once.